Several test files don't match the project's formatter style. Long calls that carry string literals continue those literals aligned under the opening parenthesis. Long lambda arguments and initializer tables are packed onto lines that run past the column limit or are hard to read. The test sources should be brought back in line with the formatter, so that running it gives no diff and later reviews show only real changes.

In the script dialog tests, two calls are laid out by hand. The `other.load_html(...)` call inside `ASSERT_TRUE` in `AnotherWindowWorksWhileADialogIsOpen` keeps its first argument on the opening line and aligns the URL under it. The `page.js(...)` call in `LeavingAPageThatAsksToBeKeptIsANativeQuestion` splits a concatenated string literal across two lines aligned under the parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments on continuation lines. I restyle these to match, and the same pattern recurs in the sibling test files: `server.serve` string literals, `run_until`/`wait_for` lambdas with trailing timeouts, and a packed array of address pairs that goes to one pair per line.

This is layout only. No tokens, string contents, test names or assertions change, and adjacent string literals still concatenate the same. So no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test files may have the same drift and still need a look.